Sending birds and sending liberation points to the Tamrel each run the same hand-written loop: send a record, stop at the first one the clock does not take, count the ones taken, and update the progress line. Each also builds its own "Sending stopped after N of M …" message around the reason for stopping. The duplicated loops and messages drift apart and make every new transfer copy them again. I want one shared way to send a run of records and report where it broke off, with no change in what the user sees.

Today this file offers SendRecord for a single record and StopReason, which returns the reason text for a refused or unread record and returns empty for a link failure, since the link has already told the user about that. Both callers loop over SendRecord themselves and track a counter. The bird sender has its own brokenOffMessage, and the liberation-point sender builds the same text inline. I'll move the loop here as SendRecords. It takes a list of records and an optional counted callback that runs after each record taken. It returns a small SentRecords with taken and stop, and complete() means every record was taken. SendRecord becomes a file-local helper. StoppedMessage replaces StopReason. It prefixes the reason and two CRLFs only for Refused or NotReceived, then adds "Sending stopped after %1 of %2 <what>." and the caller's advice.

Callers send their header or clear command as a separate run first. If that run fails, taken must read zero birds or points, not the headers it did take, so they reset run.taken to 0. The bird sender turns its birds into records up front, so it needs a small builder for that. The first combine header keeps "Check Connection to Tamrel" on a link failure. Otherwise it now uses the shared message with that advice, where it used to say "No birds were sent." That is worth a look. Tests should pin down the exact stopped texts, the count reported when a failure comes partway through, and the progress line updating once per record taken.